The burning window writes a disc and reports "Success!", but it never checks that the disc actually holds what was written. A marginal disc or a drive fault can leave a file unreadable or corrupted with no warning, and the user only finds out later. We want an option in the burn window, on by default, that reads the disc back after a successful burn. It should compare every file with its source and name each one that differs. A failed verification should be signalled as clearly as a failed burn, and eject should wait until the read-back is finished.

Today btn_BurnClick builds the request from the file list, the label and the eject check box, runs the burn-process dialog, and returns. BurnerBurnDone logs the error or "Success!", plays ErrorBeep or Beep through the message boxes, and announces the end. Nothing reads the disc afterwards. The request's eject flag is passed straight through, so the tray opens as soon as the burner finishes. A read-back done after that would fail or need the tray closed again.

I'll add a "Verify written data" check box under chk_Eject, checked by default. When it is on, the request's eject becomes false and the tray is opened only after verification, through a new EjectDisc on the burner. BurnerBurnDone records m_burnSucceeded. If verification is pending, it returns right after logging success, without the beep or the end announcement, so that verification has the last word and the last sound. Once frm_BurnProcess's exec returns, and only if the burn succeeded, btn_BurnClick calls VerifyDisc.

VerifyDisc needs the source path and the on-disc name of each file. The burner knows those best, so DiscBurner gains DataProjectFiles, along with ReadDisc for raw 2048-aligned reads. The comparison goes in a separate DiscVerifier object that is given a read callback. That way it can run on a worker thread and be tested against an image without a real drive. A small Tfrm_Verify dialog shows progress and allows cancelling, the way the burn and erase windows do. Each FileChecked verdict logs either "Verified" or the difference next to the file's path, in green or red. Progress drives the taskbar bar. The summary gives the closing line: "cancelled", a read error, or VerifyEndLine with the counts.

Failure reporting is now needed in two places, so I'll pull it into SignalFailure. It sets the taskbar error state and plays ErrorBeep. The burn-error path in BurnerBurnDone uses it as well. Because the taskbar error state is set now, it has to be cleared at the start of a burn and in FormClose. Otherwise a red bar from an earlier failure would linger. The end notification says either that the disc was burned and verified, or "burned, but:" followed by the reason.

There are edge cases. If the user cancels verification, the run must not count as a pass, and the disc should still be ejected if eject was asked for. A read error is a failure of its own and differs from a content mismatch. When the box is unchecked, the old flow must stay as it is: the burner ejects and BurnerBurnDone beeps and announces. Divide-by-zero in the progress calculation is avoided by requiring bytesTotal > 0. Every implementation of DiscBurner, including the test fakes, needs the three new virtual methods. ReadText and VerifyEndLine go alongside WrittenText.

Tests should burn to a stdio image and check the full log. After "Success!" it should contain "Verifying written data...", a "Verified... " line for each file in disc order, and "Verification passed: 2 of 2 files identical.", all in green. There should be exactly one beep and the taskbar should never enter the error state. A second test should change a byte in the image before the read-back and check that the differing file is named in red, with an error beep. It should also check that with the box unchecked no read-back happens at all.